Storyboard views have a single frame today. When the device rotates to landscape, the only way a view changes is through its autoresizing mask applied to the superview's size change. A designer cannot say "in landscape, this view goes here at this size", so landscape layouts come out stretched or misplaced. Storyboard authors want to give a view an optional landscape frame, written as "landscapeFrame" next to "frame". That frame should be used whenever the screen is wider than it is tall. If the superview's size differs from the size the layout was designed for, the view's mask should still adjust the chosen frame.

Right now, View::resizeSubviews does nothing if m_autoresizesSubviews is off. Otherwise it takes the change between oldSize and the new bounds size and, for each subview with a mask, nudges that subview's current frame. A lambda called `share` splits the delta equally among the flexible left margin, width and right margin, and likewise for the vertical axis. Because this is purely incremental, a view only ever drifts from wherever it already is. No fixed per-orientation frame can be expressed, and a round trip through landscape depends on the arithmetic cancelling out exactly.

My plan is to give each view optional orientation frames: a portrait rect, a landscape rect, and the superview size each one was authored against. During a resize, a view that has them is placed absolutely rather than incrementally. I read Screen::main()->bounds(), treat width greater than height as landscape, and pick the matching rect. I then apply the mask using the difference between the superview's actual size and the authored size. This lets me reuse the existing split-the-delta logic, so I'll pull it out into a static `autoresized(Rect, mask, dw, dh)` helper. The ordinary path then becomes a single call to that helper with the old deltas. The alternative is to keep the incremental path and add a one-off jump on rotation, but that would accumulate error and would need to track the last orientation. Computing from the authored frame every time avoids both problems.

Views whose orientation frames carry no superview size should be ignored. That happens when both portraitIn and landscapeIn are zero, for example when the frames were set outside a storyboard's tree. Those views fall back to the mask path. A view with orientation frames but a mask of none still gets its authored frame, which is intended.

The storyboard loader has to change as well. "landscapeFrame" becomes a structural key, and the view's portrait frame is its ordinary frame. When a child is attached, the loader records the parent's portrait size. It also records the parent's landscape size: the parent's own landscape frame size if it has one, the swapped frame size for a scene root, and otherwise the parent's current size. buildView therefore needs to know whether it is building the scene root. Other landscape-aware pieces, such as the navigation bar's compact height and the alert's scrolling action list, are probably part of the same effort, but they belong to those other classes.

Tests should cover the following. A child with a landscape frame lands exactly on that frame when the screen is landscape and the superview has the authored landscape size. It returns to its portrait frame after rotating back. When the superview differs from the authored size, the mask shifts or grows the chosen frame by the shared delta. A view with no recorded superview sizes keeps its plain autoresizing behaviour. Turning off autoresizesSubviews skips everything.